Saving a file while an AI proposal for it is still in review saves the wrong text. The editor is showing the proposed text, so a save writes the proposal to disk even though the user has not accepted it. Afterwards the file looks cleanly saved, although the editor still shows text that is not on disk. A save during review should write only the user's own text. The proposal should stay pending, and the file should stay marked as modified until the proposal is accepted or rejected.

Today `saveEditorText` asks the sidebar web view for the editor's text and writes it, with a tracker step when `fileModificationTracker` is set. `saveCurrentFile` then reloads the saved file into the `MSDDocument` and clears its change count. While a proposal is in review, the editor's text is the proposal, so that is what lands on disk. The history in `FileModificationTracker::sharedModificationHistory()` already holds a record per path with `before` and `applied`. An unapplied record means the user's real text is `before`. So I add a small helper that returns `before` for a pending proposal. In that case `saveEditorText` writes `before` through `writeContentToFile` and skips the editor round trip, leaving the proposal untouched.

The second half is the modified mark. After the save, the document clears its change count, and that clearing probably unmarks the file in the tracker somewhere along the way. I still need to check where. I don't want to untangle that path. Instead I re-mark the file with `markFileModified`, posted as a queued call so it lands after the unmarking. A direct call could be undone right away. The queued call must re-check that the proposal is still pending, because the user may accept or reject it in between. It holds the tracker by `QPointer`, and the outer callback holds the manager by `QPointer` too, since either may be gone by then.

One thing to verify: the history is looked up by the path as given, while the document check uses `absoluteFilePath`. I should confirm the tracker keys match. A test should save during a pending proposal and check three things: the file on disk holds the `before` text, the proposal is still unapplied, and the file ends up marked modified after the event loop runs. A save with no pending proposal should still write the editor's text and leave the file unmarked.